The 15-significant-digit number text, including its special case for values next to the largest double, is written out twice: once in the shared platform formatter and again in the xlsx number writer. The xlsx writer should produce the shared formatter's text without allocating a string for every cell, so the two cannot drift apart.

Today FormatG15 fills a 64-byte stack buffer. It uses std::to_chars with general format and 15 digits, or plain shortest to_chars when G15Overflows says 15 digits would round past the largest double, and then copies the result into a std::string. AppendNumberText in the xlsx code repeats the same choice in its own 40-byte buffer. The one difference is that its overflow branch asks for chars_format::scientific. I could make the xlsx code call FormatG15, but that allocates a string per cell on the hot path just to copy it back out. Instead I want a platform function that writes into a caller's buffer and returns the end pointer. FormatG15 becomes a thin wrapper over it, and a header constant gives the required buffer size.

Sizing matters here. The longest texts are things like "1.7976931348623157e+308" or a negative subnormal with 15 digits and a three-digit exponent, all well under 32 characters, so that size is enough for finite values. The xlsx overflow branch now gets shortest output instead of forced scientific. For values that large the shortest form should probably still use an exponent, so the existing 'e' rewrite still applies, but this needs checking. Tests should pin the values from 1.797693134862315e308 up to the maximum, a small value like 1.5e-05, and negative subnormals, comparing xlsx output against FormatG15 before and after.